When saving the input file fails in an unexpected way, for example a chosen folder that does not exist ("Path not found") or a disk that cannot be read while checking whether the file exists, the program shows the error and then closes, losing every answer the user could not save. Only a full disk currently ends just the save. Any unexpected failure during Save or Save As should be reported and end only that save, leaving the window open and the answers intact so the user can try elsewhere. Opening a file should keep its current behaviour.

Right now handleFailure treats failures the same way whichever command is running. It first offers a retry for disk errors and returns EndRoutine for a cancelled dialog. For anything else it shows the critical "Unexpected error" message and calls EndProgram, except when the failure number is DiskFull, which ends the routine instead. So a Save As into a missing folder reports error 76 and then closes the window. That is the worst result for a save, because what is lost is exactly the unsaved answers. The DiskFull special case was a narrow patch on a wider rule: a save should never end the program, whatever the cause.

I don't want to widen the list of exempt failure numbers. The question is really which command is running, not which error occurred. So I'll have each caller tell handleFailure what an unexpected failure ends. FileOld keeps ending the program. FileSaveAs ends only the command. That decision belongs in the header, as a small enum next to the declaration with a comment. Failures can also arise outside the steps' own handler. A FileExists look-up before the write can fail, and in a command, rather than at start-up, that look-up probably reports its own message and abandons the command instead of unloading the window. FileSaveAs therefore has to catch that abandonment around runSteps and say nothing more. The result stays false, so the existing code that keeps the file name's extension still runs, and whatever asked for the save sees it failed. I still need to check that nothing else reached through Save relies on the program ending there.

The test should pin the whole sequence down. A Save As to a path under a missing folder shows the error 76 message once. A following Save, with a look-up failure injected, shows the "In 'FileExists' routine" error 57 message. The window count stays at zero. The edited answer is still in the box, and the file on disk still holds the earlier saved content.